Spin boxes lose their arrows under some themes. With certain sheets from the Themes menu (Dark, Light, Midnight), or with the built-in dark look, the up and down buttons of a spin box, such as a font size picker, can show as bare patches, or with arrows too faint to pick out. This depends on the base style underneath, such as Fusion or Windows. Users then cannot tell which half steps up and which steps down. Every sheet, over every base style, and the built-in dark look should draw both arrows clearly against their buttons, and a test should guard this.

The Themes menu applies a style sheet file on top of whatever base style is active, and the built-in dark look pairs KorvuStyle with the sheet from ThemeController::darkStyleSheet. A spin box's buttons are drawn either by the base style or by the sheet's rules for the up and down buttons. Once a sheet gives those buttons a background or border, Qt probably stops leaving the arrows to the base style, and the arrows then depend on what the sheet says about them. If it says nothing, or picks a colour near the button fill, the arrow disappears. Whether that happens differs between Fusion and Windows, so it has to be checked for every pairing.

The fix itself is in the sheets and in the dark look, which I still need to go through one by one. What I want first is a check that fails on the real symptom: an arrow that cannot be seen. Comparing sheet text against expected rules would only tie the test to how the sheets are written today. So the test renders the widget and looks at its pixels.

The test is data driven over Dark, Light and Midnight crossed with "fusion" and "windows", plus one "built-in dark" row marked by the style name "korvu". For a sheet row it creates the base style with QStyleFactory and skips if that style is not built in. It then loads the file through ThemeController::applyStyleSheetFile, the same way the menu does, using the theme files in the source tree. For the korvu row it sets KorvuStyle and the dark sheet built from the application font. Both the application style and the style sheet are global, so a qScopeGuard restores the previous style by name and clears the sheet. That keeps the later theme tests from running under a leftover look.

For the measurement I build a QStyleOptionSpinBox with both steps enabled, the spin box's button symbols and its frame setting. I ask the spin box's style for the rectangles of SC_SpinBoxUp and SC_SpinBoxDown. The grab is taken at the device pixel ratio, so each rectangle is scaled by it, shrunk by 3 logical pixels on each side to avoid frames and separators, and clipped to the image. An empty result fails at once, since it means there is no button to test. I take the most frequent colour in that area to be the button fill. Every pixel whose contrast ratio with the fill reaches ColorContrast::kControl counts as arrow. I require at least 6 times dpr squared such pixels, and the failure message names the button, the count and the fill colour.

There are some edge cases. A gradient fill spreads over many colours, but its neighbours are close to each other, so they should stay under the contrast threshold and not be counted as arrow. An antialiased arrow still has a core that passes the threshold. A button rendered too small would leave nothing after the inset, and the empty check catches that instead of passing quietly. Showing the spin box inside a parent window, with a set size and a processed event loop, makes sure polish and the sheet have taken effect before the grab.

After this, any theme that fails gets its spin box arrow rules fixed, whether in the qss files or in the dark sheet and KorvuStyle, until every row draws both arrows.